The case-folding test for small and large INI sections is wrong. The Kelvin-sign key "\xE2\x84\xAAey" does not give the bytes it means: a C++ hex escape takes every hex digit that follows, and the "e" of "ey" is a hex digit. That escape is out of range, so the test fails to build or checks the wrong name. The data should hold exactly the intended bytes.

In KeysAreFoundAlikeInSmallAndLargeSections, the test file is written with Name, NAME, an Ä-prefixed key and a Kelvin-sign key. Those keys are then read back under other spellings. For "\xE2\x84\xAAey", the compiler reads "\xAAe" as one escape, which is too large for a char. So either the build stops or the section never holds the "Key" that the reads of "KEY" and of the Kelvin sign plus "EY" expect to find. The fix is to end the literal right after each escape and let adjacent-literal concatenation supply "ey". I also split after "\xC3\x84" before "rger". "r" is not a hex digit, so this is not strictly needed, but it keeps the two keys written the same way and guards against a later edit. This is better than writing the letters as escapes too, because the key names stay readable.

While I'm here, I put the single EXPECT_EQ under `if (fillers > 0)` in braces. Assertion macros under a bare if are easy to misread and some compilers may warn about them. Besides layout changes, the other files change a catalogue entry in a test, make keyName public, and have trimmed drop everything up to U+0020 instead of testing IsBlank. After the fix, the test should check that both the small and the large section find "Key" through ASCII "KEY" and through the Kelvin-sign spelling.